The helper that writes a file path as a JSON string can only be reached inside the one command's source file. Another CLI command, likely purge with its duplicate and superseded options, needs to print paths into JSON the same way. Both must escape paths identically.

Right now jsonPath sits in an anonymous namespace in one command's source file, and that command's observer builds jsonPath_ from it in its constructor. The function keeps the path's bytes as they are, on the basis that file names are normally UTF-8. It escapes only quotes and backslashes with a backslash, and writes any byte below 0x20 as \u00 plus two lowercase hex digits. The new duplicate-selection work in CliSelection probably leads to a command that reports paths in JSON too, and I don't want a second copy of this loop that could drift from the first.

So I'm moving it next to RunCli in the shared CLI code as JsonPath, in the shelvo namespace, and declaring it in this header alongside ReadCliCatalog and FinishCliOutput. That means including <string_view> here. The existing caller switches to JsonPath, and its behaviour stays the same. A test should check that quotes, backslashes and control bytes such as \n (which should come out as \u000a) are escaped, and that bytes of 0x80 and above pass through unchanged.